Loading a sheet's comment threads costs more than it should. Every thread entry is searched once per field: author, body, the four anchor corners, the resolved flag and the nested replies. Each text is copied on the way out, and replies stored under the sheet's separate replies map are read the same way. On sheets with many comments this adds up on every load. Comments should be read with one walk over each entry and no needless copies. What the reader returns must not change: which threads and replies are kept or dropped, their order, and how replies attach to threads.

Today `read_thread` takes the `ObjId` of a thread's map and asks the document for each field in turn. It calls `doc_get_text` for author and body, `doc_get_u32` for c0, r0, c1 and r1, `doc_get_true` for resolved, and `doc_get_object` for the inner replies map, which it then walks with `for_each_entry`, calling `read_reply` (two more lookups) on each reply. So a thread costs about eight separate key lookups plus text copies. The outer loops in `read_sheet_comments` also walk `ValueEntry`s and pull out a map id with `object_of` before any of that starts. The charts reader has the same shape, and I want both readers to share one piece for the corners.

The fix is to visit each entry map once with `Document::visit_entries` and switch on the key as each `ValueView` goes by. Text fields are kept as `string_view`s from `value.str()` and only turned into `std::string` when the result is built. The corner keys go into a shared `AnchorFields`, whose `take` and `complete()` the chart reader will use too. Author, body and `parent_id` go into a small local struct. Its `take` reports whether it consumed the key, so the thread visitor can try it and the corners first and then handle resolved and replies. Its `reply(id)` builds a `CommentReply` only when author and body are both present. That one struct serves both the nested replies and the entries in the separate comment-replies map. I prefer this to adding `ValueView` overloads of the `doc_get_*` helpers: overloads would keep the per-key lookups, and the per-key lookups are the cost. Map entries are selected through a `for_each_map_entry` helper that skips non-map values, as `object_of(ObjType::map)` did.

The behaviour has to match exactly. A text key whose value is not text gives `nullopt`, so the thread is dropped as before. Corners must be u32-range numbers, which `doc_u32_of` checks the same way `doc_get_u32` did. resolved is true only for boolean true, via `doc_is_true`. A replies key that is not a map is ignored. In the separate map, a reply needs a parent, author and body. It attaches to the first thread with that id, and an unknown parent drops it. The `first_thread_with_id` map is keyed by `std::string` with no heterogeneous lookup, so I build a string from the parent view for the find.

One point needs care. The author and body views are used after `visit_entries` returns, when the thread is constructed. The `for_each_map_entry` comment says the views are valid during the call only. So I must confirm that what `str()` returns points into document storage that outlives the `ValueView`. The chart reader makes the same assumption. If it does not hold, I would copy those fields inside the visitor instead. Nested replies are copied immediately inside the visit, so they are fine either way.

Once this is in, `read_reply` is probably no longer called from this file, so I need to check for an unused-function warning and drop it if nothing else uses it. The charts file also needs its matching conversion, and `doc_values` needs the two `ValueView` readers.

Tests should pin down the following. A full thread round-trips with its corners, resolved flag and nested replies in key order. A thread missing any corner, or with a negative or too-large corner, is dropped. A non-boolean resolved reads as false. A reply in the separate map attaches to its parent, and to the first thread when ids repeat. A reply with no parent or an unknown parent is dropped. Non-map entries anywhere are skipped.